The materials library file writes control characters from entry texts as numeric character references such as &#1; and &#31;. XML 1.0 does not allow those characters even as references, so the saved library is not well-formed and strict readers refuse it. Such characters get in easily, for example a vertical tab pasted from a word processor. Tab, carriage return and line feed are legal and should stay as they are. Every other character a file cannot hold should be saved as a space, so the library stays valid and words stay apart.

Today the writer escapes markup and turns control characters into references. The exact-bytes test pins this down: an entry named "Чугун" followed by U+0001, a tab, U+0000 and U+001F is written with TL as "Чугун&#1;&#9;&#31;". The NUL is silently dropped, and the other three become references. Our own reader evidently accepts that, because the round-trip test compares every node for exact equality. But XML 1.0 only permits tab, LF and CR below U+0020, and a reference to any other control character is a well-formedness error. Any conforming parser, and any other tool handed the library, will reject the file.

The cause is that the writer treats "not printable" as "write as a reference", when it should ask whether the character is legal at all. I want the writer to keep &#9;, &#13; and &#10; as references, since attribute values need them to survive normalisation. Every other character XML cannot hold should become a space. With that rule the sample entry comes out as "Чугун &#9;  ": a space for U+0001, the tab reference, and a space each for the NUL and U+001F.

I prefer a space to simply dropping the character, as is done with NUL now. The common real case is a vertical tab or a similar separator between two words, "Сталь\v45", and dropping it would glue them into one word. A space keeps the text readable and keeps the length roughly intact. Lone surrogates already become U+FFFD, and that part of the round-trip test stays as it is. The non-characters U+FFFE and U+FFFF are not legal XML characters either, so they should follow the same rule as the controls.

Fixing only the writer would leave the tree in memory holding characters that differ from what is on disk. The user would see one thing in the editor and get another after reopening. So the form should clean texts wherever they enter the tree. That covers EditorNode, which builds a node from the four line edits and the comment memo, and the model's setData for in-place renaming. A shared helper, KeepXmlChars, fits here, and the writer should probably apply the same mapping, so both paths cannot drift apart. For setData, the cleaning has to come before the empty-text check. The writer still needs the mapping for trees built in code or loaded some other way, and the round-trip test builds its tree directly through Insert.

For the tests, the round-trip test can no longer expect exact equality. I will compare what is read back against a copy of the original in which U+0001 and U+001F are replaced by spaces in all five texts, and I will say in a comment why. The exact-bytes test gets the new expected TL value, and its header comment should say that markup, tab and line breaks become references and other control characters become spaces. The layout otherwise stays identical.

On the form side, a test should type "Сталь\v45" plus U+0001 and U+FFFF into every field and the memo. It should then update the focused group, add an entry after it, and check that all texts read "Сталь 45  ". It should also rename through the model and check the same result. Finally, it should scan the saved library bytes and find nothing below 0x20 except line feeds, and no &#11;, &#1; or encoded U+FFFF.